The invoice editor's helpers get in the way of the new invoice window. Looking up the invoice's customer also reads that record into the customer buffer. That overwrites anything the user has typed in the editor, such as the customer note. Product fields carried into the "Add Item" dialog and the line rows keep their table padding. A padded description fills the field and leaves no room to type. The lookup should only find the customer, and product ID, description and comment should arrive trimmed.

Today `findInvoiceCustomer` sets the CCNO tag and seeks the invoice's padded customer number. On a hit it calls `read()` and returns the record number. That read clobbers the customer buffer, and the editor keeps the typed note there. I am splitting finding from reading. The function becomes `invoiceCustomerRecord`, which only seeks and returns `recNo()`. The caller decides when to read. I also return 0 straight away when `CuNo` is 0, so an invoice without a customer never seeks a blank key. I rename the function rather than keep the old name, because the name promised a read. The header comment and every caller need updating. The new invoice window probably calls it, and that still needs a look.

Both `lineFieldsOf` overloads copy PrID, PDesc and IComm exactly as read. Those fields come blank-padded to their table width. The dialog's fields are no wider than the table fields, so a padded description leaves no room to type. Trimming in both overloads, the product one and the row one, makes the dialog and `newLineRow` agree. Price and quantity keep their fixed-width formatting on purpose, since the grid aligns on them.

The tests should pin down three things. A note set in the customer buffer survives the lookup. The lookup still returns `adams`'s record, and returns 0 for an unknown `CuNo`. A blank-padded PDesc and PrID come out trimmed in the row, with the quantity and price columns unchanged. QString comparisons fail unreadably in gtest, so I am adding a `PrintTo` for QString to make failures show the actual text.